The menu flow tests never check that a real click on a menu button gets through to the game logic, or that the Escape key in the menu controls goes back a screen. Both are core menu behaviour, and a regression in either would pass unnoticed. Tests should cover both paths.

The existing menu flow tests drive screen changes directly, for example by calling Command("PlayerSelect"). That skips the path a player actually takes. A click on a sprite is sent out on "GUICmd", where the command entity is meant to pick it up. I want one test that starts the menus and shows MainMenu at once. It then points a little inside the Exit sprite's rect and calls HandleGUIClick on graphics. It should check that the button starts animating at 30 FPS and that, after 0.6 of a second, the menu is sliding to Credits. This matches the half-second lead-on in the earlier button test.

The second test covers the menu controls. From OutfitSelect, a tap of Escape should start a slide back to PlayerSelect. The fixture only defines kKeySpace, so I add a kKeyEscape constant, 0x01, beside it. Separately, Logic::LoadMaps now clears the old maps before loading, so a later start no longer adds its maps after those a failed start left behind. That probably matters for tests that start the menus more than once.